Undo and redo of mid-sized steps in a big project are slow under Wine. A page read into a tree of about 50,000 items is the usual case, and its undo or redo inserts and removes several branches. Today every branch turns the tree's drawing off and on again. Each time drawing comes back, Wine's tree view walks every item. On top of that, the step-size threshold sends some steps to a full rebuild, which costs more than following the step item by item.

Undo and redo of such steps should be markedly faster. Afterwards the tree must still match the model, keep the right selection and have scroll bars that fit its contents.

Right now `NodeInserted` and `NodeMoved` each build a local `panes::CRedrawOff` on `treeView`. It is scoped to the call, so drawing is switched off and back on once per branch. `NodeRemoving` deletes the subtree with drawing left on. After an insert, `NodeInserted` always sends `TVM_EXPAND` to the parent, even when the parent is already open. `UndoOrRedo` either rebuilds the whole tree through `WithTreeRebuiltAfter` or simply runs the step. An undo that touches several branches therefore pays Wine's whole-tree walk once per branch, and again for each redundant expand.

The fix is to hold drawing off for the whole step rather than per branch. I'll add `WithTreeQuietDuring`. It sets `treeQuiet`, resets `removalsFollowed` and `sitePending`, runs the change, and at the end turns drawing back on and invalidates, but only if something actually held it. `HoldDrawing` sends `WM_SETREDRAW FALSE` once and records that in `drawingHeld`. Inserts and moves call `HoldDrawing` when quiet. Otherwise they keep their own `CRedrawOff`, which is why I'll hold it in a `std::optional`.

Removals need a finer rule. Deleting one subtree with drawing on costs less than the walk that re-enabling drawing costs, so a step's first removal should never turn drawing off. I'll count removals while quiet and hold drawing from the second one on, using `removalsFollowed++ > 0`. An insert still holds drawing straight away, as it does now.

The restore has to happen even if the change throws. A catch-all runs the end lambda and rethrows, so the tree is never left with drawing off. The site must be shown after drawing is back on, so it scrolls into view. `StepShown` (in the edit file) will therefore defer while `treeQuiet`, store `pendingSite` and set `sitePending`. Once the change ends, `WithTreeQuietDuring` calls `StepShown` again if a site is pending. At that point `treeQuiet` is false, so the call shows the site. `sitePending` is set from `treeQuiet`, so the existing `treeDeferred` path does not trigger this re-show. I'll also skip `TVM_EXPAND` when `TVM_GETITEMSTATE` already reports `TVIS_EXPANDED`. That saves another walk per insert.

The threshold should move too. Following a step is now cheaper, so undo and redo get their own limit, a public `rebuildStepAbove`, defaulting to 8 MiB. Paste and drop keep `kRebuildAboveBytes`. Making it settable lets the timing tool and the tests drive both paths. The timing tool should print step costs, and it should time item-by-item and rebuilt runs in turn so both see the same machine load.

For the test, I'll read a generated page of several columns over a small project, then undo and redo. I'll do this once with the default threshold and once with it set to 0, which forces a rebuild. Each time, the tree must match the model, the saved bytes must equal those from before the read, the project must stay selected with the right pane text, the tree must be visible, and the vertical scroll range must equal the one recorded in that state. That last check catches drawing left off or scroll bars not updated after drawing resumes.